Uploading a file can kill the whole host process. If the server drops the data connection while a put is still sending the file, the kernel raises SIGPIPE and the default action ends the program. A library must not do that to whoever embeds it. A put into a connection the peer has closed should fail with an ordinary network error. The process should keep running, the control connection should stay usable, and repeated attempts should behave the same way. This should work without the application having to ignore SIGPIPE globally.

Socket::sendFile loops on ::sendfile(fd_, file, nullptr, count). It retries on EINTR, waits for POLLOUT on EAGAIN/EWOULDBLOCK, and turns any other errno into Status::network("Connection broken: ..."). The error path itself is fine. The trouble is that when the peer has reset or closed, sendfile raises SIGPIPE before we ever see EPIPE, and sendfile has no MSG_NOSIGNAL equivalent. Setting SIG_IGN process-wide would be the obvious fix, but a library shouldn't change process-global disposition. SO_NOSIGPIPE doesn't exist on Linux.

So I'll block SIGPIPE for this thread only, around the single sendfile call. With it blocked, a SIGPIPE raised by the write goes to the thread's pending set instead of terminating the process. Before the mask is restored, I drain it with sigtimedwait and a zero timeout. Otherwise unblocking would deliver it immediately. If SIGPIPE was already pending before the call, it belongs to someone else and I shouldn't consume it, so I check sigpending first and skip the drain in that case. Keeping the whole thing in a small RAII guard scoped tightly around the call means the mask is always restored. Because the guard's own syscalls can clobber errno, I capture errno into a local right after sendfile and have every later check use that copy.

For a test, I want a scripted server that accepts STOR and drops the data connection at once, plus a large local file (32 MiB) so the write is still running when the peer vanishes. The put should return a negative result several times in a row. The process should survive, and ftp_isconnected should still report connected afterwards.